The program's raised capsule buttons are drawn twice, by hand, in two places: the primary SoftButton and the tactile buttons used in the composer (the widget and the faces painted directly onto the table). Both draw a face sitting on a darker edge that the face sinks onto when pressed, plus a light rim on the upper half. Because each keeps its own copy, they can drift apart in geometry or shading. I want one shared definition of that capsule, used by both, so they look and move the same. The tactile button keeps its shadow and hover lift, and nothing visible changes.

TactileButtonStyle paints the capsule itself. faceRect shifts the face by mix(-lift, edgeDepth, pressed), where lift is the hover unless pressed is above zero. Its height is the box height minus edgeDepth. edgeRect is the face moved down by edgeDepth times (1 - pressed). paint then fills the edge capsule with the edge colour. It fills the face with fill mixed towards hoverFill by the clamped hover. Last it strokes a 1-pixel rim with a gradient that starts white at alpha 71 and fades to nothing at the face's vertical centre. SoftButton::paintPrimary does nearly the same with its own code. It builds a lip from the body, slides the face up from it by lipDepth times (1 - press), fills both with SmoothRect paths, and draws a white rim at 0.3 through PaperLayers::topDown with a 0.5 stop.

I worked the geometry through with lift at zero. Both give a face whose top is the box top plus depth times press, with the box height minus depth. Both leave the edge fixed at the box top plus depth. The two are already the same shape, which is why they belong in one place. The differences are parameters: the colours, the depth, the rim's light, and a lift that only the tactile button uses.

So I'll add a small value type in Controls, RaisedCapsule. It holds the face fill, the edge colour, the depth and the rim alpha. Given a box, a press amount and an optional lift, it gives faceRect, edgeRect and paint. SoftButton builds one from copper and copperDeep with lipDepth and 0.3, paints it, and places its label with the face rectangle. I could instead have SoftButton use TactileButtonStyle directly, but that brings along its metrics table, font, shadow and hover handling. The primary SoftButton has its own sizing and no shadow, so sharing only the capsule is the cleaner cut.

TactileButtonStyle keeps its public faceRect and edgeRect, since its widget probably relies on them, but forwards them to the shared type. A new capsule(state) gives the look for a state, with the fill mixed by the clamped hover and the rim at 71/255. A static lift(state) keeps the existing rule: zero once pressed is above zero, otherwise the hover. The shadow stays in the style, built from the union of the face and edge capsule paths. For that I need the capsule path as a static helper on the shared type, and the local capsule() helper goes away. The SmoothRect and QLinearGradient includes then become unused here. The header comment should describe the style as the shared capsule plus shadow and hover lift.

Edge cases are a fractional press, where lift drops to zero as before, and hover values outside 0 to 1. The fill mix clamps the hover, but lift does not, and that stays as it is. The disabled opacity and the shadow's down/up switch at pressed 0.5 happen in the style before the capsule is painted, so they are unaffected.

A test should pin faceRect and edgeRect for pressed 0 and 1 and a couple of hover values. It should also check that the edge rectangle does not move as press changes. A pixel probe of a primary SoftButton and a tactile button at rest and pressed would confirm that the fills, edge colours and rim still land where they did.